A damaged Access file can make the LINKS reader use far more memory than the file's size justifies. Each memo is checked against the whole file size by itself, so many rows can all point at the same long memo value, and the reader decodes it again and again. The reader should reject such a file as damaged instead of growing its memory use. A test should cover this.

Today the memo reader takes the length from the 30 low bits of the header and throws Damaged only when that one length is larger than m_file.m_bytes.size(). That bounds each value but not their sum. A file whose fifty rows all carry the header and pointer of one 120,000-byte chained memo passes every check, and the reader builds that value once per row. I could detect shared pointers by remembering the pages already visited, but that needs extra state per chain. A simpler rule holds: each memo is stored once, so all memos together can hold no more than the file. So I keep a mutable m_memoBudget, start it at the file size, subtract each claimed length, and throw when it drops below zero. I also reword the message to "memo values claim more bytes than the file holds" so that one message covers both checks. The budget is probably per reader, and I still need to check that it is not reset between rows.

For the test, sharedMemo builds a LINKS database where row 1 has a 60,000-character memo and rows 2 to 50 each have 1,025 characters. It then copies the first long memo's 12-byte field over every short memo's field. The damagedFiles_data row expects the message substring "more bytes than the file holds". I should also check that the real chained long memo in this file still decodes, so an honest file never runs over the budget.